Modems with extended call progress send RINGING for ring-back, and DELAYED or BLACKLISTED when they refuse to dial a number now or at all. Our result-code parser doesn't recognise these words. A call then either waits on them or fails without a clear reason. They should be understood, and the refusals should be reported to the application as their own call event.

The header's HayesResult today knows only None, Ok, Connect, Ring, NoCarrier, Error, NoDialtone, Busy and NoAnswer, so parseHayesResult probably returns None for RINGING, DELAYED and BLACKLISTED. I'll add Ringing, Delayed and Blacklisted to the enum, with a comment saying what each means, and have parseHayesResult map the words to them. I'll leave Ring alone, because RING is an incoming call and Ringing is the far end ringing. The transport's isFinal has to treat Ringing as non-final, just like Ring, or a dial would end on the first ring-back.

For callEventOf, I'll send Delayed and Blacklisted to 7024, "a number the modem will not dial now". That keeps them separate from 7023, which is a number the modem refused. The doc comment gets the same update. The parser test should pin the three words. The simulated modem needs ring-back and refusal outcomes so that dial behaviour can be exercised as well.